The LaTeX export of graphs writes side data files named after the LaTeX file, and pgfplots sometimes cannot open them. The current cleanup only drops a few special characters, so names containing a quote, a space or other punctuation still trip TeX's file-name handling. The side-file names should hold only characters pgfplots opens whatever the original name was. Separately, the units in the x and y axis labels come out wrong in the LaTeX output and should appear as intended.

TfichiersCote builds the side-file base name from the LaTeX file's completeBaseName plus the suffix. It runs FiltreAscii and then removes only the characters in #$%&\^. That is a blacklist. Anything else that survives FiltreAscii, such as a quote, which TeX takes for file-name quoting, or probably spaces and braces, reaches the pgfplots table command. I want a whitelist instead: keep only ASCII letters, digits and hyphens, and drop everything else, FiltreAscii included. Extending the blacklist would just wait for the next character that breaks. The comment above the struct has to say the new rule and why. The cost is that distinct LaTeX names can collapse to the same base, for example names that differ only by an underscore or an accent. Even a name with no kept characters still yields a usable file name, because nom appends the index and ".txt". A test should give a file name with a quote, a space, an underscore and accented letters, and check that the side names contain only [A-Za-z0-9-], the index and ".txt".

In the axis labels, xlabel and ylabel wrap the unit in ChaineLatexTexte. Probably UniteAxe already returns LaTeX-ready text, so escaping it again mangles it in the output. The fix is to append the unit as it is, both for the UniteAxe result and for the literal " (dB)". I still need to confirm what UniteAxe produces. A test should check that a unit appears in the label exactly once and unescaped.